Ellipsis truncation decides where characters start with its own byte check, while text decoding elsewhere in the project uses a shared UTF-8 reader. On malformed input the two can split text differently. Truncation should count characters exactly as that shared reading does.

Today `character_starts` marks every byte that is not a continuation byte (not 10xxxxxx) as a character start. That works for valid UTF-8, but malformed input goes wrong. Stray continuation bytes get folded into the previous character. If the text begins with a continuation byte, offset 0 is never recorded. A lead byte whose sequence is cut short is still grouped with whatever continuation bytes follow it. The fonts decoder and the word segmenters are moving to `base::code_point_at`, which probably reads each malformed byte as its own unit, so truncation would cut at different points than the glyphs being drawn. I'll step through the string using `code_point_at(text, i).length`. Every step then pushes a start, offset 0 included, and the local helper goes away.

The loop ends only if `length` is always at least 1, including for bad bytes and for a sequence cut short at the end of the string. I still need to confirm that in `base/utf8.hpp`. Tests should cover a leading continuation byte, stray continuation bytes in the middle, and a multi-byte sequence truncated at the end. In each case the starts must match what `code_point_at` reports, and valid text must split exactly as it does now.